When addresses are converted to script-written reveal links, an address that already sits in the text of an existing link gets turned into a link of its own. HTML does not nest links, so a browser closes the outer link at the inner one: the page's link breaks and the text around it shifts. In the reveal output mode, addresses in the shown text of a link should take the plain reference form and never become a new link. Everywhere else, and in the other output modes, classification should stay as it is today.

ForEachStretch walks the page with the HtmlLexer and reports consecutive stretches, each with a class. Shown text becomes kReferencesOnly when the policy forbids inline scripts or when it lies inside an inert element. It tracks those through InertElements, but only for tags in plain HTML and only when scriptBlocks is set. It knows nothing about anchors. ClassifyPage and ClassifyAtSigns build on it, and the converter uses ClassifyAtSigns to choose the form for each at sign. In the reveal mode the plain form is no longer encoded text but a whole anchor from RevealLinkForAddress. An address in link text classed as kShownText would therefore put an <a> inside an <a>.

The fix belongs in the classification, not in ConvertItem, because the form is picked per place and the classifier already knows where each place sits. I will add a linksWritten flag to ForEachStretch and to the two public classifiers. Inside the existing tag branch I will keep one boolean for whether a link is open, and treat open-link text as references-only when linksWritten is set. I compare the tag name to "a" ignoring ASCII case, so <A> counts and <abbr> or <area> do not. A start tag sets the flag and an end tag clears it. I use one boolean and not a depth counter, because browsers do not nest links: a second <a> start closes the first, so one </a> ends the state. A counter would stay "inside" after that and wrongly demote the text that follows.

The anchor check sits inside the same condition as the inert tracking: span.context is Tag, scriptBlocks is set, and lexer.InPlainHtml() holds. So "<a" inside script, style or non-plain content does not touch it. It also means inLink only moves when scriptBlocks is true. That is fine, because the caller sets revealing_ only with scriptBlocks_ and passes it as linksWritten. An unclosed <a> at the end of the page leaves the rest of the page references-only, which matches how a browser would extend that link. Whole links found by FindWholeLinks still go through ReferencesInsideLinks as before. This check covers the ordinary link text those whole links do not claim.

ClassifyPageForDeletion and AtSignsInTagOutsideValues do not write links, so they pass false and keep their behaviour. The converter passes revealing_ to ClassifyAtSigns. Every caller of ClassifyPage has to pass the new argument, and the header declarations must change to match. Those call sites still need a look, to decide whether any of them runs in reveal mode and so should pass true.

Tests should cover an address in the text of <a href="...">...</a> with linksWritten set. It should be classed as references-only there and as shown text with the flag off. Text after </a> should go back to shown text. With "<a>x<a>y</a> z", "z" should be shown again after the single close. Uppercase <A> should count, and <abbr> should not. An "<a" inside a script block must leave the state alone. Addresses inside inert elements and pages that forbid scripts should keep their current classes.

I also want one end-to-end case in reveal mode: a page with an address inside an existing link should come out with exactly the original anchors, and no new one opened inside them.